The thumbnail window that floats next to the main window behaves badly under X11 window managers. It is kept above every window, so it can sit on top of the main window and cover its buttons. When the pointer rests over it, the window manager can also hand it the keyboard focus, even though it should never take focus. The thumbnail should stay directly beneath the main window instead of above everything. Neither it nor the other layered forms should take focus when the pointer passes over them. Other layered forms should stay always-on-top as they are now.

Today every layered form is a frameless Qt tool window with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus hard-wired into the TQtLayeredWindow constructor. After winId() it marks itself skip-taskbar and skip-pager through _NET_WM_STATE. The thumbnail host then just calls raise() on the current thumbnail in ArrangeThumbnail, so the thumbnail ends up on top of the main window. Because the thumbnail is also always-on-top, nothing the host does afterwards can reliably put it underneath.

The focus problem is separate. WindowDoesNotAcceptFocus only clears the input hint in WM_HINTS. Qt still lists WM_TAKE_FOCUS in WM_PROTOCOLS, and a window manager that sees that protocol may offer focus to the window, for example under focus-follows-mouse when the pointer rests over the form. To make the refusal stick, I read WM_PROTOCOLS back after the window exists and rewrite it without WM_TAKE_FOCUS, keeping the other atoms such as WM_DELETE_WINDOW. I do this right after MarkSkipTaskbar, while winId() is fresh. I bail out quietly if there is no xcb connection, if either atom fails to intern, or if the property reply is missing. I treat a non-32 format as empty. The reply is freed with std::free, and one xcb_flush follows the change.

For stacking, I make always-on-top a constructor parameter, stayOnTop, defaulting to true so that existing callers keep their behaviour. TQtThumbWindow passes false. I use Qt::Widget as the zero flag so the expression stays a Qt::WindowFlags. On the host side, raise() gives way to a request to stack the thumbnail directly below the main window, using StackDirectlyBelow from the window-manager requests helper. That request can fail while the window manager has not yet mapped a just-shown window. So the host retries on a QTimer with a bounded count, kArrangeTries at kArrangeRetryMs, and resets the counter once stacking succeeds. ArrangeThumbnail also returns early when either window is hidden.

The edge cases are these. WM_PROTOCOLS may be absent or empty, in which case I write back an empty list; that is harmless. The WM might re-read the protocols only at map time, which is fine because I change them before the window is shown. The retry timer is parented to main_, so it dies with the main window. The host's members need to be declared in its header, and the flush already in MarkSkipTaskbar remains correct.

A test should check three things. First, after construction the window's WM_PROTOCOLS lacks WM_TAKE_FOCUS but keeps the other entries. Second, a thumbnail window lacks WindowStaysOnTopHint while a default layered form has it. Third, once both windows are mapped, ArrangeThumbnail leaves the thumbnail directly below the main window and stops retrying.